The help for the option that sends every sign-up to a PostgreSQL database gives an example that a user cannot use as written for a server on another machine. The example should show everything a working remote connection with full certificate verification needs.

Right now the `syncTo` option's description in `parseCommandLine` offers a URI example, postgresql://kiosk@db.example.org/events?sslmode=verify-full, and then `service=fleet`. The same text says a server on another machine is accepted only with sslmode=verify-full. With verify-full, libpq has to check the server certificate against a trusted root. It probably looks in a default per-user location when nothing else is given. So an operator who copies the example as written is likely to get a failed connection with no clear hint that a root certificate is missing.

I am rewriting the description, not adding a new option, because CONNINFO already passes any libpq parameter through. The fix is to document what is needed. I put `service=fleet` first as the simplest case. After it comes a keyword-form remote example spelling out host, dbname, user, sslmode=verify-full and sslrootcert=FILE. That makes the certificate file visible. The notes about ~/.pgpass and the verify-full requirement stay as they are. I still need to check whether a README, man page or test repeats or compares the old URI example, and update any that do.